Building request arguments costs more than it should. Text and JSON arguments are the common case, and making one currently sends the value through the record's general replace path, which copies it instead of just moving it. Constructing these arguments should move the payload straight into place.

Right now ArgValue::of_json and ArgValue::of_text go through the shared tagged helper. It takes the kind, a member pointer such as &ArgValue::json or &ArgValue::text, and the value. It then sets the field on a fresh record. My reading is that this assignment goes through the general replace, so the string or json::Value is copied, not moved. Most of a request's arguments are texts, so that copy is paid on nearly every argument. I will build the ArgValue in place by aggregate-initializing it with the kind, the payload, an empty default for the other payload, and zeros for the two numeric fields. That way the moved value lands directly in its member.

I am leaving of_int and of_float on tagged, because a scalar costs nothing to assign. The brace order has to match ArgValue's member order exactly, so I still need to check the declaration. This is the same idea as the in-place construction in Value::number. A test should check that of_text and of_json report the right kind, carry the payload unchanged, and leave the other fields at their defaults.